Pasting text into the terminal should behave sensibly. Pasted characters should only ever be typed into the input field being edited, as if the user had typed them. Anywhere else they should be ignored, so that a pasted carriage return or letter cannot trigger a menu choice or confirm a dialogue by accident. Inside a field, a paste must still arrive as ordinary text.

The keyboard now reports characters that arrive inside a bracketed paste as separate codes, marked with a flag outside the PC key range. Keyboard::getKey drops these codes unless takesPaste is on, and takesPaste is off by default. InputField::edit currently reads with a bare keyboard.getKey(), so once that lands a paste into a field would be swallowed. Even with takesPaste on, the field would receive flagged codes. acceptsCharacter and the exit-key checks would probably not recognise those as ordinary characters.

I want takesPaste on for exactly the span of edit and then put back to its old value. That makes a small RAII guard the natural fit. It also covers an exception escaping edit, for example an Interruption from Ctrl-C, which getKey can now throw. Restoring the previous value rather than writing false keeps nested or outer callers intact. Both reads of key_, the first key and the loop key, go through a helper that strips the paste flag with Key::pastedCharacter. After that, a pasted 'a' is handled exactly like a typed one, including clearOnFirstKey and the exit keys. A pasted Enter cannot end the field, since carriage returns inside a paste are dropped before they reach it.

A test should feed a field a paste and check that the text lands. It should also check that takesPaste reads false again afterwards, including after an interruption.